When a plug-in fails to save its state, the state test currently records a hard failure and stops. That means the rest of the group never runs. Saving should not be treated as fatal: it should be reported as a warning, and the remaining checks that do not need a saved state should still run.

Right now test_state calls source.save_state() through helper.call. If that fails, it calls findings.fail and returns findings.result("state", "") straight away. Everything after that point is skipped. I want a save failure to become a warning. Then I can fall back to an empty byte vector so the code below keeps running. The comment should say why: there is nothing to compare, but bad states may still be offered.

With an empty saved state, loading it into the copy would make no sense. So I start with `loaded` as a successful Result<void>. I call load_state only when the saved vector is non-empty. The parameter round-trip comparison gets the same gate, on both `loaded` and a non-empty `saved`. One edge case is a plug-in that saves successfully but returns zero bytes. It will now skip loading and comparing without any finding, so that behaviour needs a look. A test should cover a plug-in whose save fails. The state group should report a warning rather than a fail, and the later checks should still run.